Every --image is decoded in full at startup, even when no pass of the picture ever reads it. A show whose shaders ignore some images still pays the decoding time and memory for them. Images should be checked when loading but decoded only when a pass actually reads them.

Today loadImages turns each path into a decoded SharedImage up front, and that vector travels through ShowInputs, Show::setImages and Picture::setImage. OfflineShow holds a reference to it too. Picture keeps the pixels in given_ until uploadReadImages. To defer decoding, the image has to become a handle that knows its path and, where the header states it, its size. It decodes on first call to pixels(). ImageSource, a shared pointer to a const ImageFile, serves as that handle. I change the element type everywhere rather than wrapping at one site, so nothing decodes early just to fit the old type.

Here OfflineShow only needs its constructor parameter and its images_ member retyped; it passes the vector on unchanged. Edge cases handled elsewhere: a file whose header gives no size is decoded at open. A decode failure at upload time becomes a status, and in chooseCover it becomes a note. Tests should pin that an unread slot is never decoded and that a bad file still fails at open.